The SQLite-backed repositories are still named after Drift, both the content repository and the slides repository with its header. That name no longer says what they are. Every place that builds or holds them, including the shell's active library and the test fixtures, needs to use names that say SQLite, so the code matches what the repositories do and readers aren't misled.

Right now this test fixture includes the slides repository header under its drift name. In SetUp it builds a core::DriftContentRepository and a slides::DriftSlidesRepository on the test database, scoped to kWorkspace, and it holds them as members. The live deck source and the transport controller are built on top of them. Nothing about how they behave is wrong. The problem is only the name: both classes sit on the SQLite database, and "Drift" is probably a leftover that hides this. I want the name to reflect the storage itself rather than keep an alias or a typedef, so the old name is gone everywhere instead of living next to the new one.

Since this is a rename across the whole project, each user has to move together or the build breaks. That covers the shell's active library, which rebuilds both repositories per workspace and exposes contentRepository and sharedContentRepository. It also covers the forward declaration in its header, the slides repository tests, the media activity tests and the shell view fixture. In this file I swap the include for the sqlite header, keeping the include list sorted, and change the two member types and their construction. No test needs new assertions. The existing suites compiling and passing against the renamed types is enough to show that behavior stayed the same.